Some callers only need the start of a file's readable text, such as a short preview, but the only decoder converts every byte of its input. For a large file that means decoding megabytes to show a few hundred characters, and the caller cannot tell whether anything was left out. I want a way to get the first N characters exactly as full decoding would give them, touching no input beyond those characters and reporting whether text was cut. The UTF-8 well-formedness check should also be usable outside the decoder, covering ASCII as one-byte sequences.

Today ReadableText walks the whole input. It copies runs of plain bytes found by PlainEnd, decodes a character reference at each '&', takes well-formed UTF-8 sequences as they are, and maps any other byte through Windows1252. Utf8SequenceLength sits in the anonymous namespace. It returns 0 for any lead below 0xC2, ASCII included, and it assumes the view is not empty. There is no way to stop early, so a caller that wants a preview pays for the whole input and then has to cut the decoded output itself.

Truncating the input bytes first is not a real option. Cutting "&amp;" after "&am", or a four-byte sequence after two bytes, changes how the remainder decodes, so the prefix would not match ReadableText. Decoding everything and then trimming gives the right text, but it costs what I am trying to avoid. The better approach is to count characters inside the decoder. Every plain byte, every reference of any length, every UTF-8 sequence and every Windows-1252 byte is one character. I'll add ReadableTextPrefix, which returns the text together with a cut flag, and make ReadableText call it with the largest size_t so the two cannot drift apart.

The plain fast path needs care. PlainEnd could scan far ahead, so I'll hand it a view clipped to `at + room`, where room is the number of characters still allowed. That way it never looks past what can be kept. After each plain run, or after each single decoded character, I'll check the count. When the limit is reached and bytes remain, I'll set cut and stop. When the input ends exactly at the limit, cut stays false. So "abc" with a limit of 3 is not cut, "a" with 0 is cut, and "" with 0 is not. The reserve is only a hint: min of the input size and the limit, since each character takes at least one byte.

For Utf8SequenceLength I'll move it out of the anonymous namespace and declare it in the header with a contract of 1 to 4 bytes for every non-surrogate code point in its shortest form. That means it must now return 1 for a lead below 0x80 and 0 for an empty view. The second-byte ranges stay as they are, and they keep excluding overlong forms, surrogates and anything above U+10FFFF, while leads C0, C1 and F5 to FF still start no sequence. I still need to check the existing call inside the decoder. Probably it is only reached for non-plain bytes, but I want to confirm that returning 1 for ASCII changes nothing there.

The part I can't settle just by reading my own loop is whether the reference decoder and the UTF-8 check read past the character they consume. The UTF-8 check compares the size before indexing. Whether the reference path stops at its terminator needs to be verified by a test rather than assumed.

The tests should pin down a table of cases. It should cover plain text cut inside the fast path, an exact fit, zero limits, mixed two-, three- and four-byte sequences, named and numeric references, a very long numeric reference counting as one character, a Windows-1252 byte, and a bare '&'. For every case that is not cut, the result should equal ReadableText. A second test should place the kept bytes right before a PROT_NONE page and pass a view that claims more. The prefix then has to come back with cut set and match ReadableText of the kept bytes without faulting. That proves no byte beyond the kept characters is read.